The figures in the benchmark's header comment come from a Release run on a shared 2-core machine under load 2.5 to 5. Under that load libxml2's own time swings a lot from run to run, so the ratios against it are hard to trust. The comment should give the figures from a quieter run and say plainly how nettle compares with the target of 6 times libxml2, both on a quiet machine and under load. Readers can then judge honestly whether the target is met.

The header comment has a table of five pages. For each page it gives our time with the profile and with the built-in rules, libxml2's time, and the two ratios. The times are the least processor time of 8 repetitions. A note under the table says libxml2's time for nettle moves between 14.2 and 18.8 ms, and that nettle's ratio came to 5.4 to 7.4 over the runs, 6.0 to 6.5 in most. That note mostly reflects machine load, not our code, and it makes nettle look as if it clears the target of 6 times.

I now have figures from a run at load 1.1 to 1.5, so I am replacing the table rows with those. nettle comes to 5.8 with the profile and 9.8 with the built-in rules. The other pages stay above 6 with the profile: 9.5, 7.2, 6.9 and 7.4. I am keeping the ManyRules line as it is, because these figures carry no new timing for it. I rewrite the nettle note so it gives both sides: 5.7 to 5.9 on a quiet machine, and 6.0 to 6.5 under load 2.5 to 7. Under that load libxml2 takes 14 to 19 ms and we take 2.38 to 2.6. I considered keeping only the loaded figures because they look better, but that would hide that nettle is just under target in the fairer setting.

Nothing outside the comment changes, and no test asserts these numbers. The paragraph below, about this round taking away about 16 percent of the instructions, still needs a read to make sure it agrees with the new figures.